Desktop notifications from the app arrive without the application's icon, and the notification server can't tie them to the app's desktop entry. On some desktops they show a generic icon, or they can't be grouped under the app. The same happens when the app is installed under a prefix the icon theme doesn't search, such as /opt. Also, each notification's user info, such as a webhook id or a "type" field, goes to the server as raw hints. Those keys could collide with standard hint names. Notifications should carry the app's icon and desktop entry, and the custom data should be kept apart from the standard hints.

Today `UserNotificationCenter::send` builds the hints map inline. It copies every key of `content.userInfo` straight into the map and adds `sound-name` when the content has a sound. The Notify call then passes an empty QString as the app icon. The existing test pins that down: it expects `appIcon` to be empty and the hints to be exactly `sound-name`, `webhookId` and `type`. So the server gets no icon and no `desktop-entry` hint, and an arbitrary user-info key sits in the same namespace as the freedesktop hints. A key such as `urgency` or `image-path` would be read by the server as a real hint.

I want to pull hint construction out of `send` into a small helper, `NotificationHints`. It gets a `forContent` that builds the map and an `applicationIcon` for the Notify icon argument. That keeps `send` about the D-Bus call and lets the naming rules be tested apart from the server. The user info goes under a vendor prefix of the form `x-<vendor>-`, which is the convention for non-standard hints. I add `desktop-entry`, set to the installed desktop file's name, `app.marlune.Marlune`. `sound-name` stays as it is.

I could hardcode "x-marlune-". But the app already reads its identity from `foundation::Bundle`, and `applicationName()` uses the display name from the info dictionary. So I derive the prefix from `CFBundleIdentifier`. For a reverse-DNS id like `org.example.Tool` the vendor is the second component, giving "x-example-". A single-component id like "Single" uses that component, lowercased to "x-single-". With no identifier at all I fall back to `CFBundleName`, so "NamedOnly" gives "x-namedonly-". These three cases are what a test should pin. It sets the info dictionary on `Bundle::main()`, checks each case, and restores the saved dictionary so other tests are unaffected.

For the icon there are two cases. Usually the theme name `app.marlune.Marlune` is enough, and that is what the plain notify test should expect. When the app is installed under a prefix like /opt, the theme lookup fails. Then I resolve the installed file relative to the resources directory: from `<prefix>/share/MarluneMac`, look in `../icons/hicolor/128x128/apps/app.marlune.Marlune.png`. If the file exists I send its canonical path as a `file://` URL, which the spec allows for app_icon. The test builds that layout in a QTemporaryDir and points `MARLUNE_RESOURCES_DIR` at it. It expects `QUrl::fromLocalFile(canonicalFilePath).toString()`, since a temp dir may sit behind a symlink. The test must unset the variable before asserting, so a failure doesn't leak it into later tests. When no such file exists, the theme name is the fallback.

In `send`, the hints now come from `NotificationHints::forContent(content)`, and `applicationIcon()` replaces the empty string. The argument order of Notify stays as it is, and markup escaping and `replacesId` lookup stay untouched. I should still look at the consumers of these hints. If anything reads user info back from server-side hints, for example on action invocation, it would need the prefix stripped. The tests for actions and for no-sound content probably need their expected maps updated to include `desktop-entry` and the prefixed keys.

The main test expectations then become: `appIcon` is the theme name; the hints hold `desktop-entry`, `sound-name`, `x-marlune-webhookId` and `x-marlune-type`; the installed-file case sends a file URL; and the prefix derivation covers its three cases. The test file needs new includes for the helper, QDir, QFileInfo, QTemporaryDir and QUrl.